Two benchmark programs each carry their own identical copy of a helper that sums user and system CPU time for the process and its waited-for children via getrusage. Duplicated measurement code can drift, so a later fix to one copy could silently leave the other benchmark measuring CPU differently. The CPU-time measurement should live in one shared place in the bench support code and be used by both benchmarks, with the figures each reports staying the same.

Right now this benchmark defines a file-local CpuSeconds() that calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. It converts each timeval to seconds and adds user and system time from both. Road() samples it before Connect and after RunUntil, then adds the difference to cpu. The pty-based benchmark has a byte-for-byte identical copy. That duplication is the need: the two figures are meant to be comparable, so they should come from one definition.

I'll move the function into a new header in bench/support, beside the existing ratio.h, and put it in a benchsupport namespace so it cannot clash with any leftover local name. Both benchmarks include that header and call benchsupport::CpuSeconds(). Their local copies go, and so do their sys/resource.h includes, since the header now needs that include itself. I'm keeping the body exactly as it is, children's time included. The socket benchmark forks and waits on a child (sys/wait.h stays), and changing what is counted would change the reported numbers. This is meant to be a pure refactor. A header-only helper suits the way ratio.h is already used. It probably needs to be inline so that including it in more than one translation unit stays legal, and I still need to check how the bench targets are built.

There is little to test beyond making sure both benchmarks compile and that their CPU counters look the same as before on a run. A small check that the returned value is non-negative and does not decrease across two calls would pin the helper down.